The decode command handles only plain 8-bit and 16-bit PCM WAVE faithfully. IMA ADPCM files cannot be decoded, and 24-bit PCM with more than two channels goes through the 16-bit path, which produces noise rather than the real signal. It should decode IMA ADPCM, including from a start frame, in both streaming and memory mode. It should also fold multichannel 24-bit audio down to 16-bit stereo or mono. Files that are common in real collections would then come out as the audio they contain.

Today any PCM width other than 8 or 16 goes to the 16-bit decoder. The fmt fields are trusted loosely, so a three-channel file is read as two-channel frames, and a 24-bit file is reread as 16-bit words. Other formats such as ADPCM are probably not decoded faithfully at all. The decode command writes a wave file with the frames asked for, and its existing table tests only 8-bit and 16-bit inputs. I am adding real decoders for these layouts, and the load path now refuses layouts it cannot decode. The command-level test has to show that the new paths give the right frame counts and output formats end to end.

For IMA ADPCM I build a stereo file with a 512-byte block alignment and 505 samples per block. The code bytes are random, but each channel's four-byte header is made valid: the step index is below 89 and the reserved byte is 0. A random step index would make a block undecodable and might get the file refused. Forty blocks give 40 × 505 frames. Starting at 1234 lands partway into a block, so the decoder has to seek into a block mid-stream and still report the remaining frames correctly. A second ADPCM case asks for mono output in memory mode, which covers the downmix and the whole-file read path. The output is 16-bit at 22050 Hz in both cases.

For 24-bit I use six channels at 48000 Hz with 18000 data bytes. At 18 bytes per frame that is exactly 1000 frames. With no options it should be folded to 16-bit stereo, which checks that both the channel count and the width are reduced rather than passed through. The random bytes reuse the existing data buffer, so the cases stay deterministic under the same seed.